The formatter for DSET item lines spreads its per-code exceptions through the loop body. There are hard-coded tests for code 3, code 9520, code 9401, and two inline lists of code numbers that decide how a comma between index digits is written. The cached field widths live in a function-local static struct with a lambda beside it. Because of this it is hard to see which codes behave differently, and adding or checking one means reading the whole loop. Each source file also defines its own digit test. I want every code's departures from the common rules listed in one readable place, and the shared character helpers used throughout. The output must stay byte-for-byte the same.

Today FormatDsetItems reads the code number and fills a function-local static with the field widths from GetFieldWidths. It refreshes that static only when the descriptor table pointer or the code changes, because a code's rows arrive one after another. A lambda `width(k)` returns 0 outside the range of fields. The character loop then branches on literal code numbers. Code 9520 accepts A–F in either case as value digits. Code 3 keeps letters, ends the item on "c ", opens the value on "- ", writes a plain '-' after the first dash, and returns an empty string on "-  ". Code 9401 pads an empty value with 12 blanks instead of the field width. For a comma between index digits, two IsOneOf lists decide the output. Once an 's' has been noted, codes 110, 160, 180, 305, 310, 311, 312, 313 and 366 write '_' and all other codes write nothing. Before any 's', codes 360, 9272, 9307, 9311, 9334 and 9337 write '@' and all other codes write '_'.

Nothing here is broken. The problem is that the special cases are only visible by reading control flow. I will turn each special case into a named boolean or number in a small quirks struct, one row per code in a constexpr table, with a lookup that returns an all-default value for codes that have no row. Designated initializers keep each row to a single readable flag. A linear scan of eighteen entries costs nothing next to the string work per line. I considered a map or a switch, but a flat table reads most like a specification and is easy to extend. The width cache moves into its own struct with a Width(k) member. It keeps exactly the same refresh condition, the memset and the bounds check, so the rows-in-sequence behaviour does not change.

I have to keep the order of the tests, because the quirks interact. The digit check now also accepts hex letters when HexLetters is set. platform::HexDigitValue(c) >= 0 probably covers exactly 0–9, A–F and a–f. The old code tested A–F and a–f only after the digit test, so this gives the same result, but I need to check the helper's range. platform::IsLetter must match the old ASCII A–Z/a–z test. If it accepted anything wider, such as bytes from a double-byte character set, code 3 would start keeping bytes it used to skip. For the empty-value blanks, BlankWidth of 0 means "use the field width", and only 9401 sets 12. The '@' still depends on Width(k) > 0, and the padding still depends on Fields > 0, as before.

KeepsLetters replaces every `code == 3` check, including the dash handling, since those paths are exactly one quirk seen from different points. IndexCommaAfterS and IndexCommaAsValue stay separate flags, because no code in the table needs both and they apply in different states of sNoted.

Other files have their own copies of IsDigit or IsDigitChar, and the phone-book code has its own CopyText. Those move to platform/text.h under the platform namespace, and each file either uses a using-declaration or qualifies the call. In this file a `using platform::IsDigit` keeps the existing calls unchanged, and the header is included. IsOneOf may now have no callers left in this file. I will check that, so it does not trigger an unused-function warning.

Tests should run FormatDsetItems on sample lines for each code in the table and for one ordinary code, and compare the results with the current output. The cases to cover are:
- hex letters for 9520 and their rejection elsewhere;
- code 3 with "c ", "- " and "-  ";
- a lone dash on 9401 compared with another code that has widths;
- commas before and after an 's' for a code from each list and for a code in neither;
- two codes in a row, to confirm the width cache refreshes.